An INI file that begins with a UTF-16 byte order mark is currently read as if its bytes were UTF-8. Its values come out garbled, and a write appends UTF-8 lines to UTF-16 text, which corrupts the file. Such files should be read and written as UTF-16 in their own byte order. A UTF-16 file that cannot be kept exactly as it is should be treated like any unreadable file: it reads as defaults and is never written.

Today `refresh()` passes the bytes from `readWholeFile` straight to `IniDocument::parse`, and `value()` decodes a raw value with `QString::fromUtf8`. A UTF-16 file therefore parses as noise with NULs, and any write serializes UTF-8 into it. I want `IniDocument` to stay UTF-8 based, so the conversion belongs at the file boundary. A new `utf8Of` looks at the byte order mark, records the encoding in a mutable `m_encoding`, and hands UTF-8 to the parser. `fileBytesOf` reverses this on the way out, putting the same byte order mark back in front. The Missing branch resets the encoding to UTF-8 so a newly created file is UTF-8. Teaching the document model UTF-16 would be far more invasive, and silently rewriting the file as UTF-8 would change the encoding under other programs that read it.

The edge cases are lone surrogates and an odd byte count. A lossy decode would insert replacement characters, and the next write would destroy data. So after decoding I re-encode through `fileBytesOf` and require the result to equal the original bytes. If it does not, or the decoder reports an error, the file becomes Unreadable: it reads as defaults and refuses writes, with a warning. The write path still needs to go through `fileBytesOf`, and `value()` should decode through `IniDocument::decode`. I also add `int64FromText`, which works like `intFromText` but saturates at the ends of the qint64 range. Tests should pin down the following. LE and BE files read correctly and stay in the same encoding with the same byte order mark after a write. A file that would not come back unchanged is left byte-for-byte untouched by a refused write. The fuzz check has to apply the same round-trip rule.